When every leak pulse is identical, the standard deviation of the leak resistance or zero-current potential is zero. The 2.5-S.D. selection then treats all pulses as selected and takes their mean. The wanted behaviour: values without spread select nothing, and the mean and per-step selection keep what they already held.

SelectLeakStepsV0 and SelectLeakStepsR call CalcVCMeanSD and then always call CalcVCMeanInTol with a tolerance of 2.5 × sd. That call writes VCLeakV0Mean or VCLeakRMean and, per the header, VCLeakStepSel. When sd is 0 the tolerance is 0, and equal values all pass, so every pulse gets selected. There is a second problem: the V0 selection runs last. If it has no spread, it overwrites a meaningful resistance selection. The simplest fix is to guard each CalcVCMeanInTol call with sd > 0. Then a spread-free quantity leaves the mean and the selection as they were. I am not adding a special case inside CalcVCMeanInTol, because other callers might rely on it.

The header comment needs rewording. Tests relying on equal resistances need varied values. New tests should pin down several things. Identical pulses must give a 0 mean, no selection and a zero template. After correcting one pulse to a spread, the R selection (mean 625) should stand even though V0 is still flat. In the correction test, step 4 should be deselected while step 5 stays selected.